The picture tests rely on two overlapping sets of helpers, and neither covers everything the tests need. The picture-core support provides a temporary folder, file read/write, image builders and pixel access. The kernel tests pull picture construction from a separate support header. Tests also fill buffers by hand, with no plain reference for blending or placement and no easy way to run a check at every SIMD level. I want one support file that serves all the picture tests. General file helpers should live where other tests can reach them. The aim is to make kernel tests easy to write against a trusted reference.

Today this support file does several jobs. It defines a TempDir that makes a folder with mkdtemp, restores owner permissions and removes the tree. It has WriteBytes and ReadBytes over fstreams, and the Qt-based WriteImage. It builds GIF, PNG-header and BMP byte streams and a RandomImage from mt19937. It also has two out-of-line PixelAt overloads that assemble 0xAARRGGBB from bytes B, G, R, A. Meanwhile the placement tests include a separate kernel support header for MakePicture. The picture buffer tests fill pixels by hand in their own Fill. The helpers are scattered, and nothing gives a kernel test an independent answer to compare against.

I'm moving the temporary folder out to its own temp_dir.h, which the header now includes. It isn't picture-specific. WriteBytes and ReadBytes go with it, probably into the same place, though I still need to check where they end up and that every caller still finds them. With those gone, the QDir, cstdio, cstdlib, filesystem and fstream includes here have no purpose.

PixelAt becomes inline in the header and reads its four bytes with memcpy into a uint32_t. MakePicture writes pixels the same way, so the two agree with each other. Both match the old byte-by-byte form on a little-endian host, which the tests probably assume anyway. MakePicture sets width, height, byteCount, 32 bits per pixel and state 1, the way a loader would leave a usable picture. The picture buffer tests' Fill then becomes a one-liner over it.

For kernels I'm adding three things. The first is ForEachSimdLevel. It remembers CurrentSimdLevel, steps from level 0 up to BestSimdLevel, and tags each pass with SCOPED_TRACE using the level SetSimdLevel actually returned. It then restores the saved level. An ASSERT inside the check only returns from the lambda, so the level still gets restored. The second is ReferenceBlendPixel, a plain per-channel formula: (dest·(255−a) + src·a)/255 for the three colour bytes, and alpha as 255 − ((255 − frameAlpha)·(255−a))/255. The third is ReferencePlace. It centres with integer halving, (fw − width)/2, and shows a frame coordinate only if it maps inside the picture. When the offset is negative, meaning the picture is larger than the frame, the coordinate must also lie within the picture's margins, each clamped at zero. Mode 2 copies the pixel, and any other mode blends. I'm writing these as slow, obvious loops rather than reusing kernel code, so a test compares two independent answers.

RandomBytes uses a 64-bit LCG and takes the top byte of each step. I'm not using mt19937 here because whole frames of random bytes have to stay quick in unoptimised sanitizer builds. RandomImage keeps mt19937, since it only makes small images.

Edge cases to watch: Frame sizes may be negative in tests, which is why the frame vector clamps with std::max. ReferencePlace also uses std::max, so I need <algorithm> to be reachable here; it may only come in indirectly, so I should check that. The header gains gtest, cstring and functional, and the source gains simd_level.h. The kernel tests drop kernel_test_support.h in favour of this header. Tests should pin each SIMD level against the references, including pictures wider or taller than the frame, nonzero and negative margins, and both modes. For the buffer, they should confirm the range table and alpha setting reach the very last byte.